The value comparison helper spells out its own index and iterator loops for arrays and dictionaries: a size check, then an element-by-element walk. That is long and easy to get subtly wrong. It should say the same thing more compactly, with identical results, and make clear that dictionary keys are compared in order.

Today sameValue compares two arrays by checking their sizes and then recursing on each pair of elements by index. It compares two dictionaries by checking their sizes and then walking both in step, requiring each key to match and each value to be sameValue. Both loops are exactly what the four-iterator std::equal does. That overload returns false on a length mismatch itself, so I can drop the manual size checks. I'll pass sameValue directly as the predicate for arrays. For dictionaries I'll use a lambda that compares key and then value. I need to make sure <algorithm> is included, and that sameValue is not overloaded, or passing it by name becomes ambiguous.

Dictionaries stay order-sensitive, as they are now. Reading and writing keep keys in their order, so I'll leave a short comment saying so, so nobody "fixes" it into a set comparison. A test should pin down four cases: arrays of different lengths are unequal, nested arrays and dictionaries compare recursively, the same keys in a different order are unequal, and empty containers are equal.